The render loop never sleeps longer than one hold poll at a time, even when the next step is seconds away. That means needless wakeups during long holds. On devices whose waits already end as soon as a stop is requested, the loop should sleep straight through to the next step.

Right now SleepBeforeStep returns zero once wakeTick is reached. Otherwise it returns the ticks left, capped at kHoldPollMs. The cap exists so the loop notices the stop bit even when nothing wakes the sleeper. But the X11 device's Wait is woken by a signal or the window's end, so for it the cap only splits a long hold into many short waits. I'll let the device say how long one Wait may be. A virtual LongestWait on RenderDevice defaults to kHoldPollMs, and RunRenderLoop passes it to SleepBeforeStep. The X11 device overrides it with UINT32_MAX. The default keeps every other device polling as before. A defaulted parameter on SleepBeforeStep keeps any existing callers of the two-argument form compiling.

The comments on SleepBeforeStep and LongestWait need to say where the poll bound now lives. For the test, the fake device gets a settable longestWait. The scheduled-holds test sets it to UINT32_MAX. It then checks that a single 5000 ms wait occurs, while present ticks and the clock-jump behaviour stay unchanged.